The main window has no way to share a recording. A user who wants to send a clip to someone has to find the raw AVI in the media folder and convert it with some other tool. There is also no way to watch a second camera without starting the program again by hand and passing the same options a second time. The title always shows just the program's name, so two open windows look identical.

Wanted, from the window's context menu and the keyboard:
- "Export for sharing…" (Ctrl+E) turns the last recording into an MP4. When this run made no recording, the user picks a file from the media folder instead.
- "New window" (Ctrl+N) asks for a camera address and opens another window for that camera, with the same options as this one.

Once a camera has been chosen, the title should name it, for example "Vantel — 127.0.0.5".

Right now the dialog's header lists only Space, R, Ctrl+O, F11, A, Enter and Esc as keys. The WindowActions member has actions for the camera's settings, fullscreen, aspect, link health, media folder, shortcuts and About. Nothing exports a recording and nothing starts another instance. The window title is never set to name a camera. LiveController keeps rec_path_, but it has no accessor for the recording that Stop Record finished.

I'll add export_share and new_window actions to WindowActions, bound to Ctrl+E and Ctrl+N, and connect them in create_actions. The export work belongs to a separate WindowExport member, declared in window_export.h, because it runs on its own thread. The dialog only holds that member, exposes it through exporter() for tests, and calls export_.stop() in end_everything. That call sits after the camera search is stopped, so the thread is cancelled and joined before the window goes away.

export_for_sharing passes controller_.last_recording() and the media folder to the exporter. When last_recording() is empty, the exporter falls back to letting the user pick a file.

For a new window, open_new_window asks for an address. It defaults to the current camera, and I can probably validate the input through control_dialogs_address_valid. open_window_for is split out so tests can call it directly. It starts the new process with passed_on_, which the app builds from app_options_passed_on(given). On success it posts a status notice; on failure it shows a message box and returns false.

For the title, I keep a title_names_camera_ flag plus a show_title() helper, rather than calling setWindowTitle from several places. The app turns the flag on when --camera was given, or when a remembered camera exists outside demo mode. The camera_changed handler turns it on once a camera is picked by hand. When the flag is off, the title is MAIN_CAPTION alone. The demo's simulated camera should not put its address in the title at startup.

Tests should check these points:
- the title text with and without the flag, and that it updates after a camera change;
- that Ctrl+E and Ctrl+N are registered and listed in the shortcuts dialog;
- that open_window_for reports failure for an address that cannot be launched;
- that closing the window while an export is running stops the export cleanly.